Encoding inline tables, and above all records whose keys repeat, is slower than it should be. Every quoted string is read at least twice: once to check or escape it and again to copy it, even though most strings need no escaping at all. Every entry of an inline table rebuilds its separator, key and " = " piece by piece, even when the key was already found in the record key cache. I want the same bytes out, and the same refusals and error offsets, in both the escaping and the raw modes, with less work per string and per entry.

Today `quoted_bytes` takes two separate routes. With `Esc` it writes a quote and hands the whole text to `escape_toml_to_buf`. Without it, it runs `raw_basic_string_error` over the text and then `memcpy`s it between two quotes. So clean text, which is the common case, is scanned once and then copied in a second pass. In `table_at`, every entry that is not left out looks its key up in `KeyCache` when `keys` is not null. On a hit it still reserves room and emits ", ", the key and " = " as three separate puts, so the cache only saves the UTF-8 conversion and the bare-key test.

For strings I want a single pass that copies the text into the reserved space after the opening quote and also reports whether any byte looks suspicious. The word test `raw_suspects` already does this: it never misses, and a false hit only costs the exact check, so it suits this job. It has to move above `escape_toml_to_buf` so both can use it. If nothing is suspect, I write the closing quote and advance `pos` by n. If something is, the `Esc` path falls back to the existing escaper from the current `pos`. The opening quote is rewritten and the speculative copy is overwritten, and the escaper grows the buffer itself. The raw path runs `raw_string_error_from` from offset 0 and refuses at the same offset as before. Otherwise the copy already in place is valid and I only close the quote. Since `pos` moves only on success, a refusal leaves the buffer's contents and position as they were. Only bytes past `pos` get scribbled on. I could have kept the two routes and just sped up the scan, but that leaves the second pass in place. The escaper itself can also skip clean 8-byte words with the same test, because the lowest suspect byte of a word is always a real one.

For keys, I let the cache entry store the whole text ", " key " = " when it fits in `kCopy` (size + 5 <= 32). A hit then costs one reservation of `kCopy` and one fixed-size `memcpy`, starting two bytes later for the first entry so the separator is left out. `pos` advances by `text_size` minus that skip. The fixed copy reads up to 34 bytes from `text`, so `text` needs some slack beyond `kCopy`. It also writes up to 32 bytes past `pos`, which is why the reservation is `kCopy` and not the real length. Keys that are too long keep `text_size` at 0 and take the old bare path from the cached data, without running `is_bare_key` again. I pull all of this into `entry_key` so `table_at` stays readable.

While I am in `KeyCache`, the slot index hashes the raw pointer. Objects are 16-byte aligned, so the low four bits are always zero. Shifting them out first spreads neighbouring keys over the slots and keeps them from crowding into a few.

Edge cases I am watching: empty strings and empty keys; a key exactly at the 27/28-byte boundary; the first entry against later ones, including a table whose leading values are None so the first written entry is not the first in the dict; text where a control byte borrows and flags the byte after it; and non-ASCII UTF-8, which must never hit. In raw mode, backslash escapes that are valid must still pass unchanged.

Tests should compare output byte for byte with what is produced now, in both modes. They should cover keys around the `kCopy` limit, repeated record keys, quoted (non-bare) keys, and strings that need escaping. They should also check that raw-mode refusals report the same offset and leave earlier output intact.